Wrappers around a file system do not pass through the new questions of whether a folder ignores the case of names and whether it keeps the file times it is given. Any wrapped file system therefore answers with the defaults: case-sensitive and keeping times. That hides the real behaviour of FAT, exFAT, SMB or FUSE volumes from the code that sits above the wrapper.

FsWrapper forwards Fs calls to base_. Examples are Rename, Trash, GetTimes and GetExtendedAttributes. Fs now has two virtual methods with defaults: IgnoresCase, which says false, and KeepsTimes, which says true. PosixFs overrides both with real probes. Because the defaults are not pure virtual, the compiler gives no warning when FsWrapper fails to override them. So any wrapper, FaultyFs in tests included, would quietly give the default answers and never consult the posix probe. I add two overrides that forward to base_.IgnoresCase and base_.KeepsTimes, in the same style as the methods around them.

This matters for subclasses too. FaultyFs overrides KeepsTimes so it can pretend times are dropped. When that pretence is off, it calls FsWrapper::KeepsTimes, which must then reach the real file system rather than the Fs default. A test should wrap a stub Fs whose answers differ from the defaults and check that the wrapper returns the stub's answers. Another test should check that FaultyFs with KeepNoTimes reports false.